Encrypted containers can only be decrypted from one file on disk into another. Code that already holds a container's bytes in memory has to write them to a temporary file, decrypt that into a second file and read it back. That is slow, leaves plaintext files lying around, and adds file-handling failure cases. I want a way to decrypt a container held in memory straight into memory. It must read the stored length, apply the same size checks and raise the same errors as the file path, so both routes accept and reject exactly the same containers.

Today DecryptFile does the whole job on file descriptors. It reads the first eight bytes and assembles them least-significant byte first into the plain length. It then builds a CipherContext for decryption and opens the destination. It takes the payload as the file size minus eight and throws ECipherError("Invalid buffer size for decryption") if the payload is zero, not a multiple of kBlock, or shorter than the stored length. Otherwise it decrypts in kChunk pieces and truncates the output to the plain length. The length decoding and the validity rule live inline, so an in-memory variant would have to copy them.

I will pull both pieces into small helpers in the anonymous namespace, StoredPlainLength and CheckPayload, and have DecryptFile call them, with its behaviour unchanged. A new DecryptBuffer takes the container as a string_view. I am not writing it as "dump to a temp file and call DecryptFile", which the existing code would make easy, because avoiding that round trip is the whole point.

DecryptBuffer keeps the file version's order of work. Fewer than eight bytes throws EStreamError("Stream read error"), matching a short read of the length field. It then decodes the length and constructs the cipher before validating the payload, as DecryptFile does, so a bad key type fails the same way in both. The payload goes through the shared check, which also means an oversized stored length cannot make the result bigger than the input. It copies the bytes after the header into a string, decrypts them in place in kChunk pieces using std::min for the last piece, and resizes down to the plain length. Decrypting in the same chunk sizes as the file path keeps the two routes producing identical output.

The header needs a declaration, and the includes for std::string, std::string_view and std::min still need a look. Tests should cover several cases: encrypt a file, then check that the in-memory decryption matches the file decryption byte for byte, including inputs larger than kChunk. They should also cover a container under eight bytes, a header-only container, a payload that is not block-aligned, and a stored length larger than the payload. The last three must raise the same errors as the file path.